The fine RobP printer, which sends the first external axis with six decimals, builds its text from one long printf-style format with sixteen arguments. Nothing catches a specifier that does not match its argument, and the string is hard to review. It should be checked when the library compiles, with unchanged output.

Today printRobPFineFirstExtAxis hands formatText one literal holding six %.3lf for pos, four %d for armType, a %.6lf for extAxes[0] and five more %.3lf, followed by sixteen arguments in the same order. If a conversion were off by one, or a %d met a double, it would only show up as corrupt text on the wire. The neighbouring code is moving to checked forms: scanFields and formatFields for whole formats, and the CompiledText builder where a format repeats one conversion across an array, as numbersLength now does. I could pass this string to formatFields, but a builder is closer to the record's structure. pos becomes one six-element list, the armType run plus extAxes[0] becomes one piece, and extAxes[1..5] becomes a five-element list.

The bytes must stay the same. I still need to confirm that addList puts commas between items, with none leading or trailing, because the middle piece supplies the ";" and "," around it. finish must also return what formatText returned, both on truncation and when a value has no fixed-point form. A test should compare the output with the old format for ordinary values, a small capacity, and a huge value such as 1e300.